When the object store is given a file whose pages are damaged, it is not clear that it refuses it cleanly and leaves everything on disk untouched. Today we only check this for another program's database. A damaged file needs the same promise: refuse with a message saying the store is damaged, both when opened directly and when set up in the background. The main file and any write-ahead log beside it must stay byte for byte as they were, under every journal mode. Otherwise, opening a damaged store could checkpoint or rewrite it and lose what might still be recovered.

The existing test covers only the foreign case. It builds another program's database in four shapes: a rollback journal, a closed write-ahead log, a log left with its index, and a log left without its index. It then opens it through `refusingOther`, whose options reject the table "other". It expects `ObjectStore::open` to return null with exactly "another program's table", and `expectBackgroundSetupFails` to fail the same way. Finally it compares every file beside `other.db` before and after. Only a `-shm` that reading a bare log recreates may be new. Nothing checks a file that is simply damaged, and that is the riskier case: a store that fails partway through reading might be tempted to checkpoint, recover or rewrite.

The cheapest way to cover it is to run both refusals through the same four log shapes instead of writing a second test. I make the loop two-dimensional: an outer list of refusals, each with a name, whether the file is damaged, the options to open it with, and the message to look for. The inner loop keeps the four log cases. The damaged refusal uses the plain `notesSchema(path)` options, so the only reason to refuse is the damage itself. The trace names both the refusal and the case, and the test's name drops "foreign", since it now covers any refusal.

Damaging the file takes care. I overwrite one 4096-byte page at offset 10 × 4096 with a fill byte. If `kept` holds a single empty table, the file has only a few pages, and that write would just extend the file past its end rather than damage anything. So I fill `kept` with 400 rows of 400-character text, which makes the main file large enough for that offset to fall inside it. In the two cases that leave frames behind, the checkpoint runs after `kept` is filled and before `other` is written. The log therefore holds only the later pages, and the damaged page belongs to `kept`, which the log does not hold again. A read has to reach the damaged page in the main file instead of being served a good copy from the log. The damage is written after the handle is closed and after the `-shm` is removed, so the "before" snapshot already includes it.

The message check changes from equality to containment. The damaged refusal's text probably carries more than the bare phrase "The store is damaged", perhaps the reason SQLite gives. Containment suits both refusals and still pins the part that matters. I print the error on failure so a wrong message is easy to read.

Alongside this, the schema checking behind the foreign refusal is probably moving from the first foreign object to a broader fault that also looks at table columns, and the app launch test for unopenable stores is being reworked. The foreign message this test expects may need a look against whatever that fault now reports, but "another program's table" comes from the test's own options, so it should still hold.

The test should pin down that, for each refusal and each log shape, both the direct open and the background setup fail with the expected phrase. The main file and its write-ahead log must also be exactly as they were. The one allowance is the index file, and only in the case where it was missing beforehand.